Tests cannot make a game native fail, so they cannot check how the plug-in behaves when a call into the game throws partway through a run. The simulated host should be able to fail chosen natives the way a faulty game might. This lets the new failure handling, which logs the error and then idles, be tested.

Right now the host's nativeCall looks up pendingHash_ with findNative. It throws std::logic_error only when no handler is registered for that hash. A registered native always reaches its handler. The script's new error path in ScriptMain catches any std::exception, logs a critical line and idles. It can only be driven today by start-up problems such as a missing settings or language file, and the old start-up test goes away. To cover a failure that happens during the frame loop, I need a way to make a known native throw on command.

I'll store a failing hash and a message on the host. A single pair is enough for the tests. nativeCall checks it before the handler lookup, so even an unknown hash can be made to throw std::runtime_error with the given text, and the failure doesn't depend on what the handler would have done. A hash of 0 means off, and since a pendingHash_ of 0 would otherwise match, the check also tests failingHash_ against 0. reset must clear the setting so it doesn't leak into later runs. Tests should check that the logged line and the idle state carry the message, and that clearing the setting restores normal calls.